Writing a picture list into an output folder can still put files where they should not go. A link in the folder that points at a place that does not exist yet passes the "stays inside" check, and the picture is then written wherever the link leads. A link in a picture's own place is written through. A list that is refused on a later line has already drawn the pictures of the earlier lines. Every path of a list should be fully resolved and refused before anything is drawn. A picture must never be written through a link, in place of one, or over a folder or special file.

Today WritePictureList reads the list and makes the output root absolute and weakly_canonical. Then, for each line in turn, it resolves base / desc.path with weakly_canonical and checks with lexically_relative that the result does not start with "..". If the check passes, it draws that picture and saves it to root + "/" + desc.path. Checking and drawing are interleaved, so a refusal on line two comes after line one's picture is already on disk. The save also goes to the unresolved text path, not to the path that was checked.

The root cause of the escape is weakly_canonical itself. It only resolves the leading part of a path that exists. A dangling link such as out/n.png pointing to ../outside/new.png is left as written, so the check sees a path inside the folder. The file system, however, follows the link when the file is opened. The same happens with a dangling directory link in a folder part. canonical is no better, because it fails outright on parts that do not exist yet, and new pictures are exactly that. So I walk the path myself, part by part, the way the kernel would. A link's target parts are pushed back onto the queue. ".." goes up from wherever the parts so far have led, which is where the link went, not the textual parent. "/" resets to the root. "." and empty parts are skipped, and a part that does not exist is taken as written. Every existing part must be a folder. To stop loops I cap the number of links at 40, as Linux does, and report a read_symlink failure with its message.

The picture's own name is handled separately. I refuse it outright if it is a link, even one that leads inside the folder. Writing there would either land where the link points or replace a link someone made on purpose. I also refuse a folder or anything that is not a plain file. If symlink_status reports a status type of none, the path cannot be resolved and I say so.

All targets are computed before any drawing starts, and SavePng then gets the resolved target. That way what was checked is what is written. Once all targets are known I also reject a list where one line's picture sits exactly where another line's folder would be. I collect every ancestor folder of every target below base and look each target up in that set. A text-only check cannot see this clash, and it would otherwise fail halfway through writing. The "cannot write" message keeps the root + "/" + path form, and the refusal messages keep the "resolves outside" and "cannot be resolved below" wording the existing tests expect.

The header comment on WritePictureList needs to say the new rules: links are followed whether dangling or not, a link or non-plain file in a picture's place is refused, and nothing is made when a path is refused. The command-line case table gains a line whose second picture is the dangling n.png link, expecting "is a link".

Tests should pin down that refused lists leave the tree below base exactly as it was, listed without following links. Nothing may appear in outside/, and ok.png must not be drawn from the first line. They should cover a dangling directory link leading out, a link reached through another link, a link to "..", a link in the picture's place that leads inside, and an existing plain file being overwritten normally.